Calibration takes its VBUS reading from the voltage the monitoring loop last published. If that loop stops updating mid-reading, the dialog and the CLI measure command keep averaging a stale value and can store a wrong calibration. When no live reading is available, the reading should stop and say why.

Today openCalibration hands CalibrationDialog a lambda returning s_.port.voltage.load(). That is just the last float stored, so the dialog cannot tell a fresh sample from one left behind when the loop stopped publishing. The CLI SessionSampler has the same weakness. I want one shared way to ask for a live VBUS value that can answer "none". It would wrap the port, and both the dialog and the CLI would use it instead of each reading the atomic directly. Its volts() returns an optional float, so the dialog's callback type becomes std::function<std::optional<float>()>.

The wrapper probably keeps state between calls, perhaps to notice that no new sample has arrived. The lambda is copied into a std::function, so I capture it through a std::make_shared pointer, which also keeps the lambda copyable. When the optional is empty, takeSample stops the timer, hides the progress bar and abandons the read with the shared stopped-reading message. The CLI reports that message instead of "interrupted". Tests should cover a reading that stalls partway: it gets abandoned, and nothing is saved.